The validation passes have rules that no test pins down, so a refactor could quietly change what users see. Examples: which Apply-option cells count as "not chosen" in COPYACROSS mode, when a Required row with no value is reported, what happens when the retrieval switch is off or there are no rows, how blank values are checked, and what a bound that cannot be converted does to the messages already collected. I want tests that fix the current behaviour of validateRetrieval, validateCreate and Validate for these cases. Later changes to value conversion or mode handling should then fail loudly rather than silently.

The passes behave in several ways that are easy to break without noticing. In copy-across mode, validateRetrieval asks "Select an Apply option for Tag." only when both ApplyToAll and ApplyToEmptyOnly read as false. What reads as false is the subtle part. A Boolean false counts, and so do the texts "0" and "false" in any case. "TRUE", "2", "yes", the empty text and an unset cell do not count. ApplyToNone has no effect on the check, and validateCreate never asks for an option at all. The mode test matches "COPYACROSS" exactly, so "copyacross", RETRIEVAL and CLONE never trigger it. These are the points the tests need to hold.

A separate loop over individual tests would hide how similar the cases are. I'd rather use one table of cases per rule, with a label on each row traced through SCOPED_TRACE. Each case also runs with a value and with an empty value in the Tag row, because the question is asked either way. Each case also runs both passes, which confirms the create pass stays silent. I'll put the new tests in their own anonymous namespace after the existing ones. I'll reuse the file's load, setCell and expectPass helpers, which are probably already written for this kind of check; that needs a quick look.

Required values follow a different conversion. Required is true only for the text "true" in any case or for a Boolean true. The text "1" does not count, and neither does "false", a Boolean false or an unset Required. When Required is true, an empty value and an unset value both produce "Please specify the valid default value for Note.". A value made only of blanks is still a value and is not reported. The tests should put the "1" case next to the copy-across "0" case, because that contrast between the two checks is exactly what a shared helper could accidentally merge.

The retrieval switch and the empty grid are edge cases. With the switch off, validateRetrieval returns true and leaves the caller's text as it was, even for a row that would otherwise be reported. Turning the switch back on makes the report appear again. With no rows, both passes produce an empty text and Validate returns true. I'll pre-fill the text with "kept" to show that it really is left untouched rather than emptied.

Blank values are still checked by data type. In a number row, " " gives "Enter numeric value for Qty.". In a text row, "  " checked against a minimum length of 3 gives the length message. Both messages are collected in row order, each after "\r\n". The number row gets its value written back, and the test should confirm it comes back unchanged as " ", so that no trimming creeps in later.

Last, a bound that does not convert, such as a minVal of "x" on a number row, ends the pass with a zelvane::ZlvError in both passes. The message from the earlier too-long Code row must still be in the caller's text, compared against kCodeTooLongFirst. The row after the bad bound is never reached. This needs the zelvane/error.hpp include for ZlvError.